There is no benchmark for opening a saved theme package as a draft, so we can't tell how long reopening a package with a large photo takes. We also can't tell whether that time is mostly the unavoidable PNG decode or overhead on top of it. I want a benchmark that opens a package built from the 20 MP photo. In the same iterations it should decode that package's prepared overlay PNG on its own and report both times plus their ratio. Then a slow open can be blamed on the decode or on the rest.

The benchmark file already times drag repaints and PNG writes against the live 20 MP photo, using manual time and a Median helper for per-phase counters. Nothing times the reverse path, a ThemeDraft opening a built package. Opening a package almost certainly decodes the prepared overlay, so a raw open time means little alone. The useful number is how far open exceeds a plain decode of the same PNG bytes. Measuring both inside one loop cancels drift between separate benchmark runs (disk cache, CPU clock).

Setup happens once, outside the loop. I open the photo into a ThemeDraft and build it into a scratch WorkPaths under "open". I read paths.PreparedPng() into memory and record paths.Package(made.Options().name). Both Open and Build report failure, and each one skips with a distinct message so a missing photo or broken build doesn't look like a timing. Open returns something truthy on failure, judging by its use here. Inside the loop, each iteration:
- constructs a fresh draft so nothing is reused;
- times Open on the package;
- separately times platform::ReadPictureBytes on the in-memory PNG, touching Width() under DoNotOptimize so the decode isn't elided.

The iteration time reported to the framework is the open time only, because that is what this benchmark is about. The decode is only a reference. Counters report the median open_ms and decode_ms and the open_over_decode ratio. Five iterations is enough given a 20 MP decode per phase.

This needs includes for theme_draft.h and picture_file.h. ReadFile and Scratch are presumably existing bench_support helpers, which I should confirm. If the decode result's picture can be null, Width() would crash rather than skip. The prepared PNG was just built, so that is unlikely, but worth a look.